Several console window test fixtures, among them the macros, translator and link-files tests, each carry their own copy of the same helpers. One helper connects a terminal, ticks, and clears that slot's transmit queue, which holds the new link's clock settings. Another fetches a JSON endpoint and asserts a 200 status. A third lists the texts queued for a terminal. The copies have already started to drift: the translator's version is hard-wired to slot 0. Tests should share one set of these helpers so each window test states only what is particular to it.

Right now the MacrosWindowTest constructor calls f.connect on 127.0.0.5, ticks, and then clears the transmit queue of registry slot 0 so the new link's clock settings don't pollute later assertions. macros() runs get, expects a 200 with the body as the failure message, and returns the parsed object. queued(slot) copies the text of each queued command. TranslatorWindowTest repeats these almost word for word, and the link-files test repeats the JSON fetch. The only real difference is that the translator's queued() takes no slot. Every new window test would copy this block again.

I want the common code to live in ConsoleFixture, which every one of these tests already inherits. It gets connectTerminal(address, slot), which connects, ticks and clears that slot's queue. It also gets getObject(path), which keeps the 200 expectation and the body-as-message behaviour, and queuedTexts(slot). I could write a shared base test class per window family instead, but that adds a layer. The fixture already holds f and the get/post helpers, so that is the natural home. The slot stays an explicit parameter because the macros tests have two terminals, even though they only inspect slot 0 today. connectTerminal has to take the slot index and not look it up from the address. The caller knows which slot the start line put the terminal in.

Each test keeps its thin wrapper, such as macros() or table(), so the test bodies read the same. After the move, the existing assertions pin the behaviour down. The macro test still expects "HELLO" and "\x07BEEP\xE9" on slot 0. The refused-body test still expects an empty queue. The translator test still sees only "A CARTE\x0C\xE9". If connectTerminal failed to clear the queue, those exact-match checks would fail. The other window tests that copy these helpers probably deserve a look too.